The level-complete card always uses plural nouns, so a solve with a single push reads "1 pushes", and a single move reads "1 moves". The card, the play panel counts and the chooser's best line should say "1 push" and "1 move" when the count is one, so the game reads naturally.

Today CardText builds its line by putting std::to_string of Moves and Pushes in front of the fixed words " moves" and " pushes". Any count of one therefore comes out ungrammatical. The overlay code has the same habit in DrawPlayPanel's counts line and in BestText, so I am fixing all three places together. I am adding a small helper, Counted, that takes the number and both noun forms and picks the singular only when N == 1. Zero stays plural, as English does ("0 moves"). Passing both forms explicitly is simpler than suffixing an "s", because "push" needs "es". The two files don't share a header that I can rely on here, so each gets its own local copy of Counted.

The "(a new best; it was N)" and "(best N)" tails carry no noun, so they stay as they are. The existing overlay test looks for " moves, 1 pushes" on a level solved with one push, so it has to look for " moves, 1 push" now. That pins down the singular form, and the card's "N moves, " prefix stays plural.